Copying a range of one file into an output file is slower than it needs to be on Linux whenever the source offset and the write position do not sit at the same place within a page. A typical case is a section copied right after a 100-byte image header. Today those copies go through a user-space buffer, so every byte is copied twice. I want those copies to be faster and to produce exactly the same bytes. A range the input does not hold, an input shortened while it is being copied, and a cancel must still end in an error, never a crash, and must leave no target file behind.

Today `OutputFile::copyFrom` flushes and then, on Linux, moves bytes inside the kernel, but only when `(offset - position_) % kPageBytes == 0`. Everything else goes to the buffered path through `in.forEachChunk`. The comment there explains the gate: when the offsets do not meet, the kernel shifts every page, and on ext4 that is slower than the buffer. So the misaligned case, which is common (a section behind a 100-byte header), always takes the buffer. That means a copy from the page cache into our buffer and then a second copy from the buffer into the output.

Dropping the gate is not the answer, because the comment already says kernel shifting loses on ext4. What I want is to read from the input's cached pages directly. I'll map the input a window at a time and `PWrite` from the mapping into the output fd, so each page is copied only once. The window is 32 MiB (`kMapWindow`), which bounds address-space use for large inputs. Each window has to start on a page boundary, so I round `at` down to `kPageBytes` and skip `lead` bytes. I'll use `MAP_POPULATE` to fault the window in up front, and write in `kCopyChunk` pieces so progress is asked about as often as before. This lives in a new private `copyMapped`, which returns how much it copied. `copyFrom` calls it after the kernel loop whenever bytes remain, and the buffered path stays as the last fallback. If `mmap` fails, I just return what was done.

Shortened inputs are the dangerous part. Touching a mapped page past the end of the file directly would raise SIGBUS. Because I never read the mapping myself and only pass it to `pwrite`, the kernel reports such a page as EFAULT instead. On EFAULT I stop and let the buffered copy run into the real end and report it as a file error with the position. Other write errors throw `FileError("Cannot write", ...)`, and a zero-byte write counts as ENOSPC. I `munmap` before anything is thrown, which is why cancellation uses `isCancelled` and a break rather than `throwIfCancelled`. After a cancel the caller's buffered path asks the progress again and throws `Cancelled` there. A range past the end probably behaves like a shortened input: the mapping succeeds, but pages beyond the end fault in the write.

The header needs the declaration of `copyMapped`. Its comment about `copyFrom` should mention the mapped step, and the comment in `copyFrom` should now compare the kernel path with the mapped copy rather than the buffer. `<sys/mman.h>` is included only under `__linux__`, like the rest of this code.

Tests need to pin down that every path gives identical bytes. The cases are: offsets that meet, a 100-byte lead, an offset inside the input, a range that crosses a 32 MiB window boundary at an odd offset, and a zero length, each checking `position()` and the file contents. A second test covers refusals: a range past the end, an input truncated by a progress hook between chunks, and a cancel. Each must give the right `ErrorKind`, and the target must never exist afterward.